Database connections currently rewrite each session's time zone to follow the computer's local zone, and they re-check it before every statement. As a result, rows stamped with NOW() come out in the office's zone, while an installation's older rows hold the server's own time. The two sets of stamps no longer agree. A session should keep the server's own zone, whatever zone the computer is in, both on a new connection and on one that is opened again. Converting to office hours is left to the screens that display the times.

Today `setUpSession` resets `m_sessionOffset`, clears `m_sessionZoneName` and calls `followLocalZone`. `execute` also calls `followLocalZone` before every statement. That function reads the connection's clock and compares its UTC offset with the one last set. When the offset has changed, it tries `SET SESSION time_zone` with the zone's name, provided the name matches a simple pattern and the server accepts it. Otherwise it falls back to a fixed `+hh:mm` offset built by `sessionZoneSql`. So every NOW() and every TIMESTAMP read or written on the connection is in the office's local time.

That is the source of the problem. An installation's existing rows were stamped with the server's NOW() in the server's zone. Once our sessions move to the office's zone, new rows land in a different frame from old ones, and nothing records which frame a row is in. The fix I want is the simplest one: never touch the session's zone. Showing office hours is a display concern. The comment in `setUpSession` will point to `officetime.h` for that, rather than leaving it to the session.

The code hints at other routes, and I am taking neither. One is to keep the by-name path and load zone tables, as the current test does with `mysql_tzinfo_to_sql`. That depends on a server having those tables, and it still writes office-zone stamps. The other is to keep only the fixed offset. That jumps at every clock change, and it still disagrees with the older rows. With both gone, I can delete `followLocalZone`, `sessionZoneSql` and the per-statement call in `execute`. The `QRegularExpression`, `QTimeZone` and `<cstdlib>` includes go with them. The `m_sessionOffset` and `m_sessionZoneName` members in the header should probably go too. Whether `setClock` and the clock are still needed by anything else needs a look.

The tests change accordingly. The three zone tests rely on `ManualClock`, `setClock`, zone-table loading and `QProcess`, and they assert the old behaviour, so they have to go. Their replacement first reads the server's offset through a probe connection. It then sets `TZ` to zones chosen to be awkward: Asia/Tomsk, and America/St_Johns with its half-hour offset. For each zone it asserts, as a guard, that the computer's offset now differs from the server's. If it did not, the test would prove nothing.

With that guard in place, the test checks that a new connection reports the server's offset. It then disconnects and checks again, so that a session re-established after a drop also keeps the server's zone. A scope guard restores `TZ` and calls `tzset` on the way out, so other tests are not disturbed.

The journal relies on the session zone for its local stamps, so its time test has to pin the new division of work. With the server on UTC and `TZ` set to Asia/Tomsk, the local stamp of an uploaded line should sit 7 hours after its UTC stamp, counted in whole seconds. That shows the office's hours now come from the program, not from the server session. The journal viewer's tests touch `JournalPages` in place of `DbQuery`, presumably because of its own paging of day tables. That belongs to this work, but it does not bear on the connection's zone.